The texture browser decodes every library image the first time a category opens, to build its thumbnails. On a fresh install that makes opening a category slow. It also fills the user's folder with thumbnail cache files for images that ship with the program. The factory build should instead leave a ready thumbnail cache in the program's folder, made after the images are copied there. The browser should then find every shipped image's thumbnail in that cache. It should write nothing of its own, and stale entries left from an earlier copy must not remain.

The thumbnail cache is keyed by each image's path and time, so the thumbnails can only be made once the library images sit in their final place beside the program. I will add a factory step, WriteFactoryThumbnails, that takes the program folder and first empties its "thumbnails" folder. It then walks ListTextureFolders and ListLibraryImages with the program folder as the only root, marked writable, and calls GetThumbnail for each image so the cache lands there. It returns the count, or -1 with the failing image's path in the error. I reuse GetThumbnail rather than writing cache files by hand, so the keying and format can never drift from what the browser reads.

Emptying the folder first matters. An earlier copy of the images with other times would leave entries nothing ever reads again. At run time the browser uses two roots: the program folder, not writable, and the user folder, writable. A hit in the program cache should mean the user folder never gains a thumbnails folder. I assume GetThumbnail looks in every root's cache before writing to the writable one. That lookup still needs a check in ThumbnailCache.

The test copies the built textures into a temp program folder and plants a stale "0000000000000000.bmp". It then runs the step and expects 24 thumbnails: six categories of four images, matching the existing library test. It checks that the stale file is gone and that exactly 24 files are in the cache. Then, with the two-root setup, it expects each image's thumbnail at size 120 to equal DownscaleThumbnail of the decoded heights, and no "thumbnails" under the user folder. That pins both correctness and the "no writes of its own" promise.